When a dedicated server runs, it reads a player's options file, but the mouse sensitivity setting "msensitivity" is not handled the way the other known settings are. Today that name ends up in the run's list of names it does not bind, although it belongs to the input layer. A dedicated run should bind "msensitivity" like the renderer, world server, sound and session settings. It should write it back with the other bound settings, with a default of 5, and stop reporting it. That keeps the saved file and the run's diagnostics consistent for players whose options file sets it.

The test DedicatedRunSavesEverySettingItRead describes which settings a dedicated run binds: the renderer's thirteen, the world server's "log_level", the sound's "gvolume" and the client session's five. bound_defaults holds their default records, and the saved helper writes them first, with any changed values, followed by the kept settings. The cases built from the full options file currently end with an expectation of {"msensitivity"}. That expectation is probably the set of names the run reports because nothing binds them. So today "msensitivity" is read but not bound by anything in a dedicated run.

The fix is to have the input layer bind "msensitivity" in the dedicated configuration, the same way the sound binds "gvolume", and not to add a special case to the set of kept names. That code lives elsewhere and still needs a look, including the default it registers. The test expects 5. Once the input layer binds it, the record moves into the bound group with its default value. In bound_defaults I place it between "minarea" and "occmark", which matches the alphabetical order the neighbouring entries seem to follow, so the saved output should put it there too. I also update the doc comment above the test to name the input layer's "msensitivity".

The tests should check three things. The "every option" case and the "every option and the command line" case no longer report "msensitivity", so that expectation becomes empty. The saved bytes hold "msensitivity" at its bound position with the file's value. The command-line overrides "--minfps" and "--fullscreen" still reach the file. The "unknown names of each kind" case keeps whatever it expects now. Its input probably has no "msensitivity", but I should check that its expectations do not depend on the old behaviour.